When a record is deleted in place, the file's stored index and recorded size still look valid. If the program dies before the file is closed, the next open trusts a stale index. Deleting should first mark the stored index as out of date, so that an interrupted session leads to the index being rebuilt.

Right now delete_bywhat finds the entry with exactEntry and calls delete_process on the stream straight away. Nothing on disc records that the index written at the last flush no longer matches the data. A crash after the delete leaves a file whose information block claims a valid size and index. The other write paths have the same gap: update_subindex's call to delete_process_sub and becomeWriter both need it, and I will make those match.

I will call iif_mark_index_stale(record) before the delete, and only run delete_process if that returns IO_OK. If the stale mark cannot reach the disc, deleting would be worse than refusing. A failed mark then goes through the existing "delete_process failed" report. iif_mark_index_stale already returns IO_OK when there is no stream, no index table, or the access is not 'w', and it does nothing if the index is already marked stale, so repeated deletes cost no extra sync. I need to include io_file.h. A test should delete, kill the process without closing, reopen, and check that the index is rebuilt without the deleted record. It should also check that a failing mark leaves the record in place.